Loading a large exam file grows the exam and block lists one item at a time. Each list ends up with spare room and passes through extra copies on the way, and a file can hold millions of records. The lists should instead be sized once, to the record count read from the file.

Today the list holds a lazily created vector behind m_items, which push_back creates on first use. The only way it grows is item by item, so a read loop over a known count pays for repeated doubling and ends with slack capacity. I want a way to ask up front for room for a given total. The readers already know the count: it is checked against the bytes left before the loop. They can ask for the current size plus the count, clamped at zero.

Pre-sizing means the vector can exist while holding nothing. So empty() can no longer test whether m_items is set, and has to become size() == 0. A request for zero should create nothing, so an empty list keeps begin() and end() both null. Once room is reserved, begin() equals end() on an empty vector, which is fine. A test should pin down these cases:
- After reserving a nonzero count, empty() is true and size() is 0.
- Reserving zero leaves begin() null.
- Pushes after a reserve land in order.